Several library entry points each wrap their work in an identical try/catch for std::bad_alloc that reports out-of-memory and returns an error value. The duplicated boilerplate, along with repeated whitespace-trimming helpers, should be consolidated so every entry point converts allocation failure the same way.

In this file, ul_preprocstack_t::readLine calls nextLine inside a try block. It catches std::bad_alloc, calls ul_erroroutofmemory, and returns UL_ERROR_RETURN(-1). The same pattern appears in the SAX scanner's next, the message writer's registration, the macro replacement functions and the template reader. Each copy can drift, and some already differ in how they set the result. I plan to route all of them through one shared guard, ul_guarded, which runs a lambda and turns bad_alloc into the out-of-memory report plus an error return. The default error value is -1, and a caller can pass its own, as the SAX scanner does with UL_SAXTOK_ERROR. Once that is done, this file probably no longer needs ulauxfcts.h, so I drop that include. I still need to confirm that the header that provides ul_guarded is reachable through the includes that remain.

The lambda returns int explicitly, so the type matches readLine. For the test, I want a forced allocation failure in nextLine to still produce -1 and the out-of-memory error message, and normal reads to come back unchanged. For the trimming work, I replace the local trimmed helpers in the macro and template code with ul_trimmed over a string_view. Argument and section text should trim exactly as before.